When the qsd tool replays a story against a recorded plan, steps that only show the start caption or the loading caption can make the run fail or report spurious differences. Replay should ignore these transient UI captions, so plans check only meaningful story steps and stay stable.

RunPlan reads the story text and the plan, then calls ReplayPlan with just those two. Any PlanDifference it gets back becomes a failure, with the message built from planPath, the expected step's planLine and the step number. The captions for the start and loading screens probably appear in the replayed output depending on timing or UI state, so a plan either has to encode them or breaks. I want replay to skip them. Rather than copy the caption strings into the tool, I include ui/form.h and pass kStartCaption and kLoadingCaption straight from there, so the tool and the UI share one definition.

ReplayPlan needs a third parameter listing captions to ignore, and every other caller needs a look. Skipped captions should not move the reported step numbers in a way that confuses users. A test should replay a story whose output contains the start and loading captions against a plan that omits them and expect a pass. It should also check that a real mismatch still reports the correct line and step.